Fetching a document today reads the whole body into memory with no upper bound, so a misbehaving or endless server response can grow until the process runs out of memory. We want a fetch to stop once the body passes a generous size limit. It should fail with a distinct error code whose text names that limit, and it should keep no partial body. Bodies up to the limit must still come back whole.

FetchDocument loops over InternetReadFile in 64 KB chunks and appends each one to result.body until the read returns nothing. It only stops early on a read error, so nothing bounds the total size. I'll add a document limit sized well above a large catalog, which is about 33 MB. I'll also add our own error code inside the internet range, ERROR_INTERNET_DOCUMENT_TOO_LARGE. Its text is formatted with the current limit, so InternetErrorText has to special-case it instead of taking it from the static table. Inside the loop I check got > limit - result.body.size() before appending. Subtracting this way avoids any overflow, and it lets a body exactly at the limit pass. The failure goes through the same close-and-fail path as a read error, which probably leaves the body empty, but the test should confirm that.

Testing a 256 MB body is impractical, so I'll make the limit an atomic that a test-only setter can swap, and the setter returns the old value. The test lowers the limit to 300000, which is not a multiple of the chunk size and spans several reads. It then checks two things. A body of exactly that size comes back whole. One byte more fails with our code and the text "The document is larger than 300000 bytes", which must match SystemErrorText, and the body stays empty. Afterwards the test restores the saved limit and checks that it equals kDocumentLimit.